In the save manager window, confirming a delete on a card can leave the frame being built pointing at card thumbnails that have already been released. The list is rebuilt right after the delete, while that frame still holds the old card textures. Deleting a save from its card should work cleanly, and the next frame should show the updated list.

Nothing tests the header's and the cards' buttons through real clicks. The import of legacy .st saves, renaming a card, and a confirmed delete that also removes the slot's plain save all need an end-to-end check.

Today `ManageSavesWindow` handles `ManageSaves.pendingDelete` at the end of the window, after the cards table has been drawn and `ImGui::EndTable()` has run. When the path is set, it calls `ManageSavesDelete` and, on success, `ListSaveCards()`, then puts any message into `ManageSaves.status`. Listing again releases the cards' textures. By that point in the frame, the thumbnails have already been submitted as draw commands, so the frame would render with handles that are gone. That is the problem to fix.

The delete is already set aside in `ManageSaves.pendingDelete` when "Confirm delete" is clicked, so the cleanest fix is to carry it out in the next frame before any card is drawn. I'll move the whole pending-delete block to just after `ManageSaves.wasOpen = true` and the `close` flag, ahead of the folder hint and the "刷新" button. The swap-out of the path, the status message and the relist-on-success logic stay as they are; only their place in the frame changes. I could instead keep old textures alive until after rendering, or move the relist past the render call. Either way means tracking texture lifetimes across frames, which the window has no need for when the work can simply happen before drawing starts. A comment at the new spot should say why it has to run first.

For the test I need real input, so the fixture gets `Click`, `Type` and `Key` helpers that run xdotool against `WindowId()`, with short sleeps so the UI can react. The existing `Container` helper created the core binding as a function-local static but called `binding.Get()` each time. I'll pull that into a static `Api()` that caches both the binding and the result. `Container` then uses `Api()`, and the test can reuse it after the process exits to read the containers back with `Bridge::LoadVkState`.

The new test sets `UITheme = 0` and writes two containers, `kboot.zst2` and `kboot.zst1`, with distinct solid thumbnails. It adds a plain `kboot.st1` whose mtime is pushed an hour back, so the newer container takes precedence and it is not imported again. It also puts a legacy `kboot.st5` under `Data/Saves_Legacy`. It waits for the log line reporting 2 cards and 2 legacy .st, then clicks "Import legacy .st" and expects 3 cards and `kboot.zst5` on disk. It then renames the first card with ctrl+a, "Boss fight" and Return, clicks the second card's "Delete", captures the confirm state, and clicks "Confirm delete". That confirmed delete is the path that previously relisted mid-frame, so it has to finish and be logged.

The edge cases to pin down are these. Deleting `kboot.zst1` also takes the plain `kboot.st1` of the same slot, and both messages appear: "deleted 'kboot.zst1'." and "deleted the legacy fallback 'kboot.st1'.". The legacy source `kboot.st5` survives the import. The renamed `kboot.zst2` carries the title "Boss fight". The imported container holds exactly "plain five" as its state and is titled after its file name, "kboot.zst5". The process should also exit with 0 after `Close()`, which catches a crash during that frame.

The click coordinates are fixed pixel positions for the default theme and card layout. They will need updating if the layout moves, and the screenshot of the confirm state helps diagnose a click that misses. Which card ends up first after the import depends on the list's ordering, which the test relies on and is probably worth a quick check.